Saves to odbc.ini files need stronger guarantees. Today, when the writers' lock file cannot be opened, a writer takes the data file's lock only for a moment. If a reader holds that file, the writer goes on without any lock, so two such writers can overwrite each other.

Other gaps:
- Links on the way to the file are checked by name and then opened again by name, so the file used can differ from the one checked.
- A read can catch another writer's empty file mid-rewrite.
- A failed write in place can put old text over another writer's newer text.

What is wanted:
- Every save is excluded from every other save, while readers never delay a writer.
- When nothing at all can be locked, the save is refused and the message says how to fix it.
- The file that is checked is the one that is used.
- A read waits until the file settles.
- A failed write undoes only its own bytes.

Today a writer that cannot open the lock file takes the data file's lock only briefly. If a reader holds a shared flock, the writer does not wait; it goes on unlocked and reports Busy. The old test pins exactly that: Held false, Busy true, TimedOut false. Two writers that both lack the lock file can therefore interleave their saves. That is the real problem. The reader case only exists because readers and writers use the same flock, so the writer has to step aside.

I want every writer to hold a write lock on the data file as well as the lock file where it can be had. That lock should be an open-file-description fcntl lock, not a flock. On Linux, fcntl locks and flock do not see each other, so a reader's LOCK_SH never delays a writer. Because the lock belongs to the open file description, two threads in one process also exclude each other, which lets me test with threads. A plain process-associated fcntl lock would not give me that.

One catch is that a holder may rename a new file over the name while another writer waits. The waiter then gets the lock on the old inode. After acquiring, it has to check that the name still points at the locked file, and retry if not. The old SameFileName helper goes away; this check belongs inside the lock loop instead.

Links need one walk instead of a name check followed by a later open by name. The new target object walks the path component by component and applies one trust rule to each link. The rule is that the link is owned by root or by this user, or it stands in a folder that only they may write. The walk keeps the final folder open, so later reads and saves go through that held folder. A name swapped afterwards then changes nothing.

Callers change with this. The dialog's IniWriteLock takes the target. It throws LockFileError when Unlocked reports that neither the lock file nor the data file could be had. Its warning now says the save holds the data file's write lock alone.

Edge cases:
- A data file that cannot be opened for writing, with the lock file blocked: the refusal must name the file ("cannot open for writing …") and the remedy ("remove ….lock").
- A file that stands empty may be another writer between emptying it and writing it again: the settled read waits that out.
- A failed in-place write: it restores the old text only if the file still holds its own bytes, never over another writer's text.

The tests should pin each of these down. Holding the lock file while a second writer is forced to go without one (by renaming the lock file aside and putting a directory in its place) must time out. A reader's shared flock still must not let a second unlocked writer in. With the lock file gone, the first writer holds the lock and reports the refusal, and a second writer times out.

The rename test runs a waiting thread while the holder renames a new file into place. The thread must get the lock, and then a third writer must time out.

The link test resolves through a trusted link and swaps the folder name afterwards, expecting the old bytes. The links owned by another user need root to create, so that part skips otherwise; it expects refusal in an open folder and following once the folder is 0755.

The settled-read test has a writer fill an empty file after half a second. The failed-save test drives SaveFile with a check callback that refuses, with and without a concurrent write.